Calibrating the rig after clicking a sticker colour, and running a new computation (writing aligned frames and then encoding the video), both block the main window with no feedback. Nothing shows how far along the work is, and it cannot be stopped. On large photo sets the application looks frozen. I want a progress window during both operations that shows what is being done and counts the items, with a button to cancel. A cancelled calibration must leave the previous calibration untouched. A cancelled computation must say plainly what was written and whether a video was made.

Right now `calibrate_from_color_click` calls `construct_calibration` directly on the GUI thread and assigns the result straight into `calibration`. `construct_calibration` also updates `reference` in place. `on_action_new_computation_triggered` does the same with `write_aligned_images` and then `export_videos`, checking each failure and returning early. The event loop is starved for the whole run, so no window can repaint and nothing can be cancelled. The cause is that the work runs synchronously on the UI thread, and the calibration and export functions have no way to report progress or be told to stop.

My plan is to run each job through a helper that executes the work on a worker thread and keeps pumping a progress view on the GUI side, calling back so I can update the label and poll the cancel button. Progress and stop requests cross threads through a shared `BatchProgress` counter that I pass into `construct_calibration`, `write_aligned_images` and `export_videos`. The view comes from `dialogs.show_progress`, so the scripted dialogs in the tests can record labels and simulate a cancel. That matters more than using a `QProgressDialog` inline, which the tests could not drive. The real view is application-modal, and that is why I can read the slider and checkbox options up front: the user cannot change them mid-run.

For calibration, the worker writes into local copies `new_reference` and `new_calibration`. Only after the run ends, and only if no stop was requested, do I move them into `reference` and `calibration`. After a cancel I show an information box "Calibrage annulé", call `update_instruction` and return, so the picker stays armed and the old state survives. That covers the case where a recalibration is abandoned halfway through.

For the computation, the worker writes the frames first. If any frame is unreadable or unwritable, if the run was stopped, or if the common size is empty, it skips encoding. Otherwise it fills in the request's frame size and count, sets an atomic `encoding` flag and runs the export. The progress callback reads that flag to switch from "Écriture des images : n / total" to either the encoding label or the "Effet boomerang" label, using `video_progress_step` to split the encoder count. A cancel stops both counters. I move the reporting into `report_processing_run` as an else-if chain. The existing critical messages stay in their current order, and a frames-stopped information box now sits before the empty-size error. A stopped video gets its own case: if `frames_encoded` reached `request.frame_count`, the main video exists and only the boomerang is missing, so the message says so. The trailing branches after the failed-video error still need a look so that they fit the chain.

Elsewhere, `UserDialogs` gains `information` and `show_progress`, the Qt implementation gains a progress view, and the scripted test double must implement both. The header needs the new `report_processing_run` declaration, and the source file includes `<atomic>`.

The tests should pin down the following. Calibration shows "Alignement des images : 0 / 3" first and "3 / 3" last. A cancel produces exactly one "Calibrage annulé" box, with the instruction reset, the picker armed, computation disabled and no reference detection logged. For processing, the first label is "Écriture des images : 0 / 4" and the last is the encoding label. Cancelling from the start gives a single "Traitement annulé" box whose text mentions "aucune vidéo", adds no new runner call, and leaves the output folder empty.